When a database on this machine is backed up, the backup file, its folders and the read-back scratch database can end up more readable than the database itself, and a server-run backup passes through a shared temporary folder. Backups should be no more readable than the database.

Today the filesHere path makes the target's folders with plain mkpath and writes target + ".part". Through a server, the server writes backup.fbk into a QTemporaryDir under the temp path, which is opened to everyone, and that file is then copied into place. The read-back database is a UUID-named file in the shared temp folder. Nothing ties the modes of the folders and file to the database's modes. Tightening the temporary folder's mode is not an option, because the server writes as its own user and needs write access there. Instead I will have the backup's bytes come through the service into a file this program opens itself, with runBackupToFile writing to an fd from createBackupFile. I then apply backupAccessOf(databasePath) to that file with giveBackupAccess, and fsync it, reporting any failure. Folders are made with makeBackupFolder, and the read-back happens in a scratch folder of this user's alone.

Some edge cases need care. A leftover .part, or a link sitting in its place, must be removed, with only the link going and not its target. A failed backup must still leave no file behind, and placeBackupFile must still never replace an existing file. The header comment describing filesHere has to say all this now, and the backup control's header loses runServerBackup and its QTemporaryDir. Tests should check that the backup file and any new folders are no more readable than the database, that the server route works without a shared folder, and that a failure leaves nothing behind.